When two widgets share a name, the duplicate-name warning misleads. It says the other widget is "on line N" or "before it", but widgets are not built in text order: lists are built from their last element. So the widget the warning names can sit later in the file than the one it warns about. The warning should say that the other widget was built first, and explain why that order can look reversed, so authors can find both widgets.

In buildWidget, a named widget looks up its name in the Lua registry. If a Widget is already stored there, it emits "duplicate-name". The text reads "has the same name as the widget " followed by either "on line N" from earlier->line() or "before it" when there is no line, then ": tooltip_name finds this one from here on". The line form gives no order. The fallback "before it" implies the other widget comes earlier in the text. Lists are built from their last element, so "earlier" means earlier in building, and that is probably often later in the file. Readers then look in the wrong place.

I want one sentence that works with or without a line number. It will say "on line N, " when the line is known, then always "built before it (lists are built from their last element)", then the tooltip_name part. I'll call earlier->line() once into a local std::optional<int>, because the message now needs it in a single conditional. That means braces around the if body, and lua_pop stays after it as before. While I'm here I'll reflow the bad-value note in lookupStyle, which changes only formatting. A test should pin the exact text in both cases: with a line, "on line N, built before it (lists…)"; without one, "built before it (lists…)" with no stray comma.